In the About dialog's main view, the author view's memo and OK button can still be reached with the Tab key, and Enter can end up on them even though they are covered by the main panel. From the main view, keyboard input should reach only visible controls: Tab should stay on what the user sees, Enter should trigger the main OK button, and focus should start there.

ShowMainView currently shows MainPanel and moves the default flag from OKBtn1 to OKBtn. AuthorBtnClick hides MainPanel and moves the default to OKBtn1. AuthorMemo and OKBtn1 sit behind the panel, but they are never hidden, so they stay in the focus chain. Tab can land on them, and Enter can reach them from the main view. Changing default flags alone does not stop this. Reordering the tab chain or disabling the widgets would also work, but hiding them is simplest. Qt leaves hidden widgets out of focus traversal, and the two views then match what is on screen.

ShowMainView also sets focus on OKBtn, so focus does not stay on a widget that has just been hidden. AuthorBtnClick has to show AuthorMemo and OKBtn1 again before it hides the panel, otherwise the author view comes up empty. A test should open the main view and check three things: the author widgets are hidden, OKBtn has focus and is the default, and switching to the author view and back restores both states.